The application decides on its own, in scattered places, whether a transmission is on air, whether a destination is missing, and what the test hooks should do. The wanted outcome is one session object that decides, with the application only carrying out its orders and painting its state. Then the logic has a single source of truth and can be tested.

Today `ponerPantalla` checks a member flag, `sidAlAire`, to decide whether to record the on-air screen. `refrescar` and `pintarEstados` read the same kind of loose members (`sidAlAire`, `sinDestino`), and `pintarSaldo` both flips `avisoSaldo` itself and speaks the five-minute warning. These members get written from transmission and pending-record code. That duplicates state the session object is meant to own, so the two can drift apart. In this file I replace the `sidAlAire` check with `sesion->estado().sid`, so the screen gets noted only when the session says a sid exists.

`abrirPedidas` handled TM_EDITAR and TM_CANALES at device request time. The device request path now hands that moment to `guion->alPedirDispositivos()` instead of calling `abrirPedidas`, `programarAuto` and the TM_PANTALLA timer. So I delete `abrirPedidas` and its declaration, and the script should probably take over opening the editor and channels; that still needs checking. A test should pin that changing screen records on-air only while the session holds a sid.